The 256-byte receive-buffer limit for a drive's line is defined on the simulator's line server. SimOptions' help text includes SimServer.h only to print that number. The limit belongs with the drive's own properties so that other code can use it without depending on the server. Behaviour and messages stay as they are.

SimServer currently owns kMaxLine = 256. Take uses it to cut an overlong pending line and count m_nDropped, and to build the "bytes beyond the line's … dropped; not answered" log text. SimOptions::Help reaches into SimServer to print the same number, and that is its only reason to include SimServer.h. The limit is a property of a drive's receive buffer, not of the server. DriveCommands already holds drive facts like kPairsPerLine and kMaxStation, so I'm moving the constant there with a short comment. I'm not adding a new header just for this.

DriveCommands.h needs <cstddef> for size_t. SimServer drops its own constant and qualifies every use as DriveCommands::kMaxLine, including the comments. SimOptions drops the SimServer.h include. The value, the `<` comparison and the help and log wording stay the same, so a test should still see a 256-byte line kept, extra bytes counted and not answered, and the help text showing 256.